The dotted pen should skip dashes that cannot show on the surface being drawn on, whatever that surface's paint clip is. Today the culling only applies during a separate "draw within an area" pass on the pen, so ordinary draws under a clip still paint every dash. The pen should cull against the clip of the surface it walks on. This matters because the stroke-level draw-within entry point is going away and culling should not depend on it.

Right now CDotPen::Plot, when a dash completes, takes the dash's ink rectangle, grows it by one pixel, and asks WithinReach whether it touches the area set by DrawWithin. That area is null outside DrawWithin, so during a plain Draw every dash gets painted even when the surface's paint clip excludes it. DrawWithin, DrawingWithin, WithinReach and m_within are being removed from the base class, so this call has to move to something tied to the surface. The walk pen base already holds m_target for the walk, so I'm adding a WalkReaches there that forwards to the target's ClipReaches. It returns false when there is no target. That lines up with WalkPainter returning nullptr outside a walk.

The one-pixel fringe stays as it is. I'm also updating the comment so it names the surface's paint clip. CCharPen switches the same way, through WalkReaches, while CFillPen and CInkPen read the surface's paint clip directly. A test should draw a dotted stroke onto a surface whose paint clip covers only part of it, and check that the pixels inside the clip match a full unclipped draw. Another case to cover is a dash whose ink reaches the clip only through its fringe; it must still be drawn.